The DPI scale tests are heavier and noisier than they need to be. Each of the four DPIs (96, 120, 144, 192) is its own test, and every run prints the whole output of the copy started at that DPI, even when it passes. The window capture helper also relies on a DIB section, a memory DC and a blit just to read a few pixels. I want one test that covers all four DPIs and shows a copy's output only when that copy fails, labelled with its DPI, and a simpler capture that reads pixels straight from the window.

Today `ExpectChecksPassAt` runs once per DPI from four separate `DpiScale` tests. Each call sets `PATHWREN_EXPECTED_DPI`, starts a copy through `RunCopyAtDpi` with the `DpiScaleChecks.*` filter and Windows version `win10`, clears the variable, and then always `printf`s the copy's full output between banner lines. After that come three separate expectations: the copy ended in time, the exit code is 0, and the output contains the single-test pass line. On a green run the log still holds four full gtest transcripts. When something fails, the message says which expectation failed but not what the copy printed nearby, unless you go looking for the banner.

I'll fold the four tests into one that skips unless `RunningOnWine()` and loops over 96, 120, 144 and 192. The body of the loop keeps the set, run and clear sequence for the variable. The three checks become one `EXPECT_TRUE` that streams "at N DPI:" followed by the copy's output, so that output appears only on failure and always comes with its DPI. Because it is an EXPECT and not an ASSERT, a failure at 120 still lets 144 and 192 run. The variable is cleared after every copy, so one iteration leaves nothing behind for the next. The cost is less granular reporting. Four named tests could each be filtered alone, while the combined test always starts all four copies. I accept that, since the copies only make sense together under Wine.

`ExpectedDpi` has one caller, inside `DpiScaleChecks`, so I'll read the variable inline there into a 16-wide buffer and compare `_wtoi` of it against `GetSystemDpi()` with the same message. Once the printf is gone, `<cstdio>` is no longer needed.

For `CaptureWindow`, the current version builds a top-down 32-bit BI_RGB DIB section, selects it into a `CMemoryDc`, `BitBlt`s from the window DC, calls `GdiFlush`, copies the pixels and masks off the top byte. It returns an empty vector if the bitmap can't be made, the select fails or the blit fails. Reading each pixel with `GetPixel` from the same `CWindowDc` is much simpler and drops the `GdiObject.h` and `MemoryDc.h` includes. I need to keep the contract callers rely on: top-down, row-major, 0x00RRGGBB. So I build each value from `GetRValue`, `GetGValue` and `GetBValue` shifted into place. That also removes the need for the alpha mask. The points still get mapped from screen to client with `MapWindowPoints`, and `size` is set as before.

There are edge cases. An empty rectangle still yields an empty vector. The old failure path also returned an empty vector, but the new code always returns cx×cy entries. A point outside the clip region returns CLR_INVALID, which would decode as white, not as a missing capture. The icon-matching code probably tolerates that, but it needs a look to confirm it doesn't treat white as a match. `GetPixel` is slow per call. The captured areas look like icon-sized regions, so the cost should be small, but if any caller captures a whole window it may need checking. I'll also update the comment above the helper, since it no longer depends on a Wine-specific guarantee about the window staying whole.

To test this, the combined test should pass under Wine at all four DPIs, and outside Wine it should skip. I'll also break one check on purpose to confirm the failure message names the DPI, includes the copy's output, and that the later DPIs still run.